The configuration file and every other file are rewritten through two separate replace-by-rename paths that differ in detail. Only the general path keeps the old file's mode, and neither keeps its owner. Saving should go through one shared path. That path should keep the owner where the process is allowed to set it, and keep the mode. It should follow symbolic links the same way everywhere and still let tests make a write fail part-way. If something fails, the caller should learn whether the directory could take no new file at all.

Today WriteFileReplacing does everything inside its own file. It stats the path and writes in place into anything that is not a regular file (refusing a directory with EISDIR), opening with O_NONBLOCK so a pipe nobody reads cannot hang it. A symbolic link found by lstat is followed. Otherwise CreateTemporary builds a name from the target's base name, cut to 200 bytes, plus a random number from std::minstd_rand seeded by std::random_device and a ".part" suffix, and the result is renamed over the target. CloseAfter folds the close result into the write result. The configuration writer has its own ChunkWriter type for tests, and probably its own copy of the link-following and rename steps. Those are the two paths that drift apart.

I want link following and rename-replacement to be public in this header, and the configuration code to include it and drop its own ChunkWriter. The link follower returns nothing on a loop or an over-long chain. It returns the path itself when the path is no link or names nothing yet. The replacer takes the old stat (or null), the writer and a noRoom flag. It restores the owner where permitted and the mode, and gives a new file 0666 less the umask. The file-local descriptor helper moves into file_system as Descriptor, whose Close reports failure, because a write counts only if the close succeeds. The temporary name becomes a short fixed prefix plus a hex suffix seeded from steady_clock and the pid, opened with O_EXCL and O_NOFOLLOW. Tests should pin down that a writer failing part-way leaves the target unchanged with no temporary left behind, that the mode survives, that a link stays a link while its target changes, and that a link loop yields nothing.